When a photo download is cut off partway, whether by a dropped connection or by the run ending, everything received so far is thrown away. The next run starts the photo over from the first byte, which wastes time and bandwidth on large photos and slow links. A run that was interrupted should keep what it already has. A later run, or a retry later in the same run, should pick up from there, as long as the server still identifies the file as the same one.

Today the pending journal only knows about photos being renamed into place. Each note has an address, album key, final file name and temp name. When `settle()` takes over an abandoned journal, it adds a row for every file that exists. It removes any leftover temp file that differs from the final name, and it drops the journal once the rows are written. A kept partial body has nowhere to go, so any temp file holding one would simply be deleted.

I want the history to be the place where a cut-off body is remembered. `notePart` records the address, the album key and the file holding the part, plus a Part with the validator and the byte counts. `notePending` and `notePart` share one Note shape, so `notePending` now passes an empty part, and `notePart` leaves the file name empty and stores the file as the temp name. `takePart` hands the note back and removes it, so the caller owns the file from then on. `notePart` returns false when there is no journal or the history is unavailable, because a part nobody can find is of no use.

The delicate part is settling. A part note from an abandoned journal must not be treated as a finished photo. It also must not have its file deleted. It is re-added to this history's journal instead. If any re-add fails, the old journal has to stay, so the callback returns the combined result of the moves. That holds even when there are no rows, and even after a successful write. Tests should check that a part survives one history closing and can be taken by the next. They should check that its file is not removed, and that a failed move keeps the abandoned journal.